Boot commands misreport when the controller cannot be read fully. If some volume records cannot be fetched, "boot volume" may say the volume "is not available" when it may simply be unreadable. If the target is found but another record failed, it quietly refuses a valid request. If the volume count fails, the user sees nothing. "boot drive" likewise says the drive "is not available" after any lookup failure. The commands should tell "absent" apart from "couldn't tell", print the not-available message only when the drive or volume is truly absent, and report read failures visibly.

Today BootVolume relies on a file-local FindVolume that returns one of three values: kCountFailed, kNotFound or kFound. It also sets a fetchFailed flag whenever a QvsLib2GetVolumeInfo call fails and that record is skipped. That mixes up the cases. If the wanted volume sits behind an unreadable index, the scan ends in kNotFound, and the user is told the volume "is not available", which we don't actually know. If the volume is found but some other index failed, the function passes the Failed-state check and then returns 0 on fetchFailed with no message, so a perfectly good request dies silently. A count failure only reaches PalDebugPrintf at level 3, so without debug output the command just returns 0.

The need is a three-way answer: found, known absent, or unknown because something could not be read. Other commands are moving to the shared walk helpers in object_walk, which produce a Seen value and a WalkResult describing what went unread. I'll drop the local search and call the shared FindVolume with the adapter key, a VolumeInfo and a WalkResult. On Seen::Unknown, I pass the WalkResult to ReportUnread and return 0. On Seen::Absent, I print the existing not-available message. On Seen::Found, I continue. The Failed-state check stays as it is, and the trailing fetchFailed refusal goes away. Keeping the local enum and adding a fourth value would duplicate logic the shared walker already owns. It also wouldn't give the uniform read-failure report the other commands will print.

BootDrive has the same flaw through GetDeviceInfoFromEncBayNum, which currently answers true or false, and false is read as "not available". Once that lookup returns Seen, BootDrive should stay silent on Unknown and print only on Absent. I'm assuming the lookup reports its own read failure on Unknown, as the shared walk does through ReportUnread. That needs a look in its implementation, or the Unknown path will end up silent. The signature change also forces updates in every caller. AddDrives in create, AddHotSpare and DeleteHotSpare (via GetHotSpareInfoFromEncBayNum), and locate, which chains three lookups and must stop on the first Unknown rather than fall through. CmndCreate's device-count failure should also stop immediately instead of carrying on with a zero count.

The edge case I most want to settle is the shared FindVolume's answer when the target is readable but an unrelated index is not. BootVolume no longer second-guesses Found, so the shared search decides. I expect it returns Found as soon as the handle matches, and Unknown only when the target was not seen and something went unread. I should confirm that before relying on it.

Tests should pin down five cases, with the volume lookups stubbed. First, a count failure yields a visible unread report and no "not available" line. Second, an unreadable record with the target missing gives the same outcome. Third, an unreadable unrelated record with the target present still sets the boot device. Fourth, a truly absent volume prints the not-available message. Fifth, a Failed volume is still refused. For BootDrive, an Unknown lookup must not print the not-available text.